Startup is slow, and nothing tells us which phase costs the time. The candidates are reading the settings file, opening the last station file, and building the CP932 code-page table. We want each of these phases timed or logged at startup, so the slow one can be found without guessing.

Today frmMain::startUp calls state_.takeOverSettings and then SettingsRead straight into a switch. Later, if lastExists, it opens state_.MenkyoData through document_.open. The CP932 tables are built lazily inside tables() by a static make_unique. None of these phases leaves any trace, so a slow start cannot be blamed on any one of them. I want a scoped step object from a small StartTrace header in station-data. It marks the start and end of a named phase through its lifetime. I wrap each phase in an immediately invoked lambda so the step's scope matches the work exactly. That also keeps the results const and leaves the switch and the `if (report)` logic unchanged.

For the settings phase I move takeOverSettings inside the lambda so it counts toward "settings file". The table trace sits inside the static initializer, so it fires only once, on first use, from whichever caller gets there first. A test should check that each step is reported once, and that wrapping the phases does not change the result of SettingsRead or document_.open.